Every test source bakes in the source and build tree paths, read straight from VORNK_SOURCE_DIR and VORNK_BINARY_DIR. The test objects therefore come out different in each clone, even though the test code itself is identical. Only one test support file should carry those paths. Every other test source should compile the same anywhere, and the tests should keep finding the kit, the expected data and their scratch files exactly as they do now.

Today this game-resources test builds the path to app/vornk.med from VORNK_BINARY_DIR and the expected game_resources.txt from VORNK_SOURCE_DIR. The same pattern appears across many test files: kit folders, corpus folders, temp files and python scripts are all built from those definitions. Each of those files therefore embeds the absolute tree paths at compile time. One random-map header even has its own fallback macros that default to ".".

I'll give the test support code two functions in the TestFiles header, TestSourceDir() and TestBinaryDir(). They are defined in the one support source file that still sees the macros. Callers then wrap the returned pointer in std::string just as they did with the literal. A global variable would also work, but namespace-scope const strings such as KitDir are set up during static initialisation, and a function avoids order-of-initialisation trouble across translation units. Files that don't already include the header need it added. The random-map header's default arguments can call the functions directly. The tests should still find the kit, or skip when it isn't built, and should produce the same expected-file comparisons.